Caption text cannot show a literal "[". Every "[" starts a markup tag, and a tag that is not recognised is treated as an error and skipped. Captions need an escape, "[[", that draws one "[", and it should behave the same way it does in the text view's inline markup. The documentation should describe it.

Right now the comment on CCaptionRenderer says that the only markup it knows is [B] [/B], [I] [/I] and [IMG=set#name:colour]. Every other tag is an error and gets skipped. That leaves no way to draw a real bracket. The text wrapper is getting the same "[[" escape for its inline markup, so captions and text views should agree. Otherwise the same string would render differently in the two places. I am keeping the escape as a doubled bracket rather than using a backslash or a named tag. The "[[" form matches the wrapper. It also cannot collide with an existing tag name.

Outside this comment, the caption tag scanner in prepare probably needs to recognise "[[" before it tries to parse a tag, and emit a single "[" glyph. The comment is also rewrapped so its lines fit. A test should pin down that "[[" draws as one "[". It should also check that "[[B]" draws the literal text "[B]" with no bold, and that a lone unknown tag is still skipped.